Several lines in the update-history code of KRVDatabasePair run past the column limit the project's formatter now enforces. The long lines are in WriteHistory, the UpdateHistory signature, its failure message box, and the index creation in CreateHistory. Sibling sources are being rewrapped to the same width, and this file should match so a formatting check passes and later edits don't produce noisy whitespace churn. The work is layout only. The SQL text, the messages shown to the user, the bound values and the control flow must stay exactly as they are.

This file writes, updates and creates the update-history table. WriteHistory builds an insert into upd_hist with the stamp spliced in and five bound text values. UpdateHistory sets the success flag and comment, and shows an info box quoting the statement when the update fails. CreateHistory creates the table and then a unique index ByDate on d_update. The logic is fine. The problem is that four statements are wider than the formatter's current limit: the Statement construction in WriteHistory, the UpdateHistory definition line, the infoBox call, and the v7::execute call for the index. The other files that use KRVDatabasePair are being rewrapped in the same way, so this one should follow.

I'll wrap each statement the way the formatter would. Arguments go onto a continuation line aligned under the open parenthesis. For the index, the call breaks right after `v7::execute(` instead of after `=`, which keeps the assignment on one line. I won't split the string literals themselves. Cutting "This shouldn't happen since history was written. check sql:" or the insert text into concatenated pieces would shorten the lines, but it makes the SQL and messages harder to grep and adds a chance of losing a space at the join. The two log lines in CreateHistory already fit the limit, so I leave them alone rather than reflow them by hand.

Nothing outside this file needs to change for these lines. The UpdateHistory declaration in the header probably wants the same wrapping if it is also too long, and I should check that. Because the change is purely whitespace, the existing engine tests are the right guard. The conversion test that reads f_success, comments and prog_mne from upd_hist should still match "Y|Successfully created @ …|KESTRIN", which confirms the history SQL and flags are untouched.